The overlay fuzz harness hard-codes the file format's byte positions: the 37-byte minimum size, the 4-byte checksum trailer, the count field at header offset 8, and the entry's key offset and length at 8 and 12. The reader and its tests are moving to named layout values. The harness should use those same names, so that a layout change cannot leave it quietly fixing up the wrong bytes or reading the wrong fields.

Today the harness copies the fuzz input. If the input is at least 37 bytes, it writes a CRC32C of everything but the last 4 bytes into those last 4 bytes, so inputs get past the checksum check. It then loads the overlay. When the entry count read from `ix->header + 8` is nonzero, it looks up the first entry's own key, using the pool offset at entry byte 8 and the length at byte 12. It aborts if that lookup does not report `HAVREL_HIT_OVERLAY`. The reader's own min_size is being dropped in favour of the one in `overlay_layout`. Its offsets are becoming `off_count`, `entry::key_offset`, `entry::key_len` and `trailer_size`. The harness should take the same names rather than keep private copies of the numbers.

Behaviour should stay the same. The threshold becomes `overlay_layout::min_size`, which I still need to check equals 37. The checksum body is `size - trailer_size`, and the guard keeps that from wrapping. A namespace alias keeps the lookup lines short. The fuzz target has no tests of its own. The reader's mutation tests, which build on the same names, cover the offsets. Running the fuzzer briefly should confirm the self-lookup still hits.